The SQL dialect is still passed around as a bare integer. The query-thread and cancel tests build requests with loose constants such as dlPostgreSQL and even call the session-id text builder with raw numbers 0 and 2. Any integer is accepted, so a wrong or out-of-range code compiles silently and only shows up at run time as an empty statement or a "not cancellable" answer. The dialect should be a distinct type that the compiler checks everywhere, including in the tests. The tests must keep asserting the same per-server statement texts and cancellation rules.

Today the test helper `pedido` takes the dialect as an `int` and copies it into the `TPedidoConsulta` it builds. Every call site passes `dlPostgreSQL`. The `cancelavel` test loops over a braced list of `int` values covering InterBase, PostgreSQL, MySQL and Outro. The statement-text test calls `TextoIdSessao(0)` and `TextoIdSessao(2)` and expects the Oracle and SQL Server texts. Those literals only mean anything because of where the old constants happen to sit. A reader cannot tell that 0 is Oracle, and nothing stops a caller from passing 7.

The production side is moving to a scoped enumeration, `TCodigoDialeto`. `ServidorCancelavel(TCodigoDialeto, TModoCancelamento)` now compares against `TCodigoDialeto::Oracle`, `::SQLServer` and `::PostgreSQL`, and `TextoIdSessao(TCodigoDialeto)` now switches on `TCodigoDialeto::Oracle`, `::InterBase`, `::SQLServer`, `::PostgreSQL` and `::MySQL`. `m_pedido.dialeto()` returns the enum, so `executa` and `mataSessao` hold a `TCodigoDialeto tipo`. The log formatter turns the code into a dialect object through `DialetoSQL(dialeto)` before calling `LiteralValorSQL`. Because the enum is scoped, it no longer converts to `int`. These tests stop compiling until they are updated, and that breakage is what I want.

I could cast at the test boundary, for example `pedido(db, int(...), sql)`, or keep an `int` overload of `TextoIdSessao` for the tests. Both would keep the very looseness this work removes. The helper's parameter becomes `TCodigoDialeto`, and every argument names its enumerator. The `cancelavel` loop variable becomes `TCodigoDialeto d` over an initializer list of enumerators. That deduces cleanly because all the elements share one type. The cache-SQL test does the same thing with its data table.

The magic numbers need the most care. I am replacing 0 with `TCodigoDialeto::Oracle` and 2 with `TCodigoDialeto::SQLServer`. I take that mapping from the expected strings in the assertions, which are the Oracle `SYS_CONTEXT` query and the SQL Server `@@SPID` query. I do not take it from any assumed numeric order. The expected texts stay exactly as they are, so the test still checks the same output under readable inputs. Whether `TextoIdSessao` gets coverage for the InterBase, PostgreSQL and MySQL branches, or for `Outro` returning empty, is worth a look, but it is not required here.

The cancellation rules must read the same as before. Oracle and SQL Server are always cancellable. InterBase, PostgreSQL, MySQL and Outro are not in the default mode. PostgreSQL becomes cancellable under `TModoCancelamento::TestePostgreSQL` and MySQL does not. The new production code checks exactly that, and the tests keep asserting it, so the rules are pinned across the type change. The server-backed tests change only in how the dialect argument is spelled. Their skip behaviour, spies and timing stay untouched.

Beyond this file, other callers of `pedido`-style construction, `ServidorCancelavel` and `TextoIdSessao` probably need the same treatment. So does anything that still reads a global current dialect, since the cache test drops its `DialetoAtual()` check and the dialect-fragment helpers now take a `TDialetoSQL` explicitly. A `QTest` data column of the enum type also probably needs the enum to be registered as a metatype, and I should confirm that. Once the suite compiles and passes with no numeric dialect codes left in it, that gives the evidence I need.